When an extraction is killed partway, it leaves hidden half-written temporary files (".name.saving-…") beside the outputs. A later GDG extraction into the same folder should clear those leftovers for its own files. The finished folder should then hold only the real outputs, and the run should report nothing.

Today a GDG extraction writes each image, in the per-entry folders it creates, through the safe-save path. That path writes a hidden ".name.saving" file and then renames it into place. If the process dies between those two steps, the hidden file stays behind. Nothing seems to remove it later, so the output folder keeps collecting junk. The PIX extractor is getting the same cleanup. My GDG test should match its approach: after a normal run, plant an hour-old "half" leftover next to every file the run produced, run again, and expect no messages and exactly the original file map.

GDG writes into nested entry folders such as "0001 B/". So each leftover has to sit in that file's own parent folder, not at the top level, and folder entries are skipped. Leftovers are written an hour old because the cleanup probably only touches stale ones, to keep clear of a save still in progress. I also want the removal limited to files this run would write. The PIX test checks that an unrelated leftover survives, and GDG should behave the same way.